Tests reach into the connection dialog's widgets through public member pointers such as text_pseudo, text_alias, btn_propriete_connex, list_id_rapide, btn_useid and btn_connex. That ties the tests to the dialog's header layout. The tests should find these widgets by their object names instead, so the dialog's internals can change without breaking its tests.

Right now the test that checks refused writes fills in the dialog by touching Tform_connex's text_pseudo and text_alias members directly. Other tests do the same with the buttons and the quick-identity list. This only compiles while those members stay public. The dialog probably wants to hide them behind its form, and then every one of these tests breaks. Adding getters to the dialog just for tests would widen its interface for no real caller. Looking each widget up by its object name needs nothing from the dialog except stable names.

I'll use a shared testui::child<T>(parent, name) helper from a common test header and include QLineEdit here so the lookup has a complete type. The helper should fail loudly when a name is missing or the type is wrong. That way a renamed widget shows up as a clear test failure and not as a null dereference. The names passed must match the object names in the dialog's form exactly; I still need to check those. What each test asserts stays the same. Only how it reaches the widgets changes.